Fingerprinting a large file can't be followed or stopped. Today the file is read to its end with no way to learn how much there is or to give up partway. Users of the Fingerprint tool should see progress against the file's length. They should also be able to cancel the work. A cancelled run should end as a clear "cancelled" outcome that says how far it got, not as a read failure. It should never show a fingerprint.

Right now `read_chunks` takes a `ChunkSink` that returns nothing, so every chunk it reads goes to the sink until `read_some` returns 0 or fails. `read_regular_file_chunks` also has the file's `st_size` from `open_regular`, but it never passes that size on. A caller that wants progress has no total, and a caller that wants to stop has no signal. I'll make `read_chunks` take a sink that returns bool. False ends the loop with `ok_status()`, because stopping isn't an I/O error and the caller knows why it asked to stop. The existing `ChunkSink` callers keep their meaning through a small adapter, `to_the_end`, that always answers true. That leaves `read_stream_chunks` and the current `read_regular_file_chunks` signature untouched for their callers. The new overload reports the size through an out parameter once the file is open and uses `Readable::RegularFile` and `kPipeWait`. The adapter captures `sink` by reference. That's fine because it only lives for the duration of the call.

On the fingerprint side, the hashing code probably needs to turn a false from the progress callback into a cancelled error. That error can be built from the bytes done and the size. A test should pin several things down. Progress should rise strictly and end at (size, size). The fingerprint should match sha256sum. Stopping on the second callback should give exactly two calls and the cancelled message "Cancelled after reading 128 KiB of 195 KiB" for a 200000-byte file.